The tasklist that our tests run should understand every way callers actually write a query, but today it seems to handle only one exact spelling. Options with a dash or a slash, in any case, a filter given as one argument or split into separate words, and a filter by process id with the header shown should all find the right process. Nothing with a merely similar name should be listed, and the header should appear exactly when /NH is missing. The full command line callers pass to QProcess for taskkill should also run as one string and report an unknown image correctly.

The existing tests start a set of our own processes and check that tasklist and taskkill see and end only those. They probably use a single argument spelling, so the option parsing behind tasklist likely matches options and the filter text more literally than real callers do. I want tasklist to accept -NH or /nh in any case, take /FI either as one argument or as the words "imagename", "eq" and the name spread over several arguments, and support a "pid eq N" filter. Without /NH the "Image Name" header must be printed. How the parsing is fixed still needs a look. Treating the filter as loose text would be fragile: Alpha.exe must not match Alphabet.exe, so the name has to be compared as a whole word.

I'll pin this down with a data-driven test, tasklistFindsTheImageInEveryForm, that has four rows. Each row restarts the processes and puts Alpha's pid in place of %1. It checks exit code 0, that Alpha.exe starts a line and its pid stands alone, that Alphabet.exe is absent, and that the header is there exactly when expected. The same test builds a taskkill command from Win32SystemProgram plus "/im NoSuch.exe /f" and splits it with QProcess::splitCommand, as callers do. The path Win32SystemProgram returns must survive that split. Probably that means quoting it if it has spaces, so that function may need a change too. The test expects exit code 128 for a name that does not exist.